Today the overlays can show only a driver's own telemetry, live or replayed from a file. A team-mate cannot watch another driver's car. Drivers want to share their telemetry through an MQTT broker while the overlay runs, and viewers want to open it with a URL. Both sides need a login set in the settings file. On first start, that file should also be written with every key at its default, so that users can find these new options.

The settings header now has a UserSettings struct holding overlays, key bindings and button bindings, and a class that loads these settings and can store edits. Nothing in it describes a broker. The parser elsewhere will learn a [share] table with enabled, url, username, password, ca-file and variables. So this header needs a plain struct to carry those values, and a `share` member in UserSettings. An empty variable list means every variable. I keep the login inside the same struct rather than giving viewing its own table: the viewing side's makeSource takes the ShareSettings and uses only its username, password and caFile. The password must never be printed.

The first-start file is the other need. Reading the settings for the usage text must not create files, so I add a writeFirstStartFile method, which programs call explicitly once they actually run. A `firstStart` flag, probably set by the loader when no file was found, gates it. I still need to check the commented template the parser module holds, since that is probably what gets written. Tests should cover that the [share] keys parse, that an absent file leads to one write, and that a present file is never overwritten.